Two test files each define their own helpers for building a styled character format and an aligned block format. The copies have drifted: one sets strike-out and one does not. Tests should share a single definition, so every test page is built the same way as the edit toolbar formats text.

Today each test has a private `style` and `aligned` in an anonymous namespace. The two `style` copies differ. One applies the 'S' flag through `setFontStrikeOut` and the other ignores it, so the same call builds different formats depending on the file. I am moving both helpers into the shared test header, next to `paragraphs`, inside `richtext::test`. They are `inline` because the header is included by several test files. Both tests already pull that namespace in with a using-directive. I am naming the format helper `charStyle` instead of `style`, because a name that short is likely to clash or read ambiguously once it sits in a namespace that is imported everywhere. `aligned` keeps its name. Its body is unchanged.

Every `style(...)` call in both tests has to become `charStyle(...)`, and the local copies must go. Otherwise the unqualified calls would be ambiguous with the header versions. One side effect needs checking. The page that used the copy without strike-out now gets strike-out explicitly set to false on every format. I have to confirm that its expected RTF output and round-trip comparisons are unaffected. The existing tests are what should pin this down: both page builders have to produce the same documents and results as they did before.